Item texts on the customer receipt are cut to fit before the price, so a long service name loses words and the customer cannot see everything they were charged for. Every word should print. A long text should go on under itself at the same indent, with the price kept on the first line. The text should get the same room whatever its quantity marker.

Today each ticket row is built as the marker plus the item text, cut to 19 characters and padded to 20, with the price in "#,##0.00" after it. That keeps a blank before the price. But a wide marker such as "   +" eats into the text's room, so a sub-line loses more words than a plain row. With free-pop "Auto", the " ." row is moved to the end as an already formatted line with an empty price. I will give the text a fixed room of 15 characters. I will shrink it only when a marker is wider than "   +" or "1/2.", such as "1000.", so the price still starts in its column. The text then wraps onto continuation lines at the marker's indent, using a word-wrapping helper that keeps whole words where they fit and cuts an over-long word where the line is full.

The row's colour has to cover all its lines, so the red or black choice applies to the whole list. The moved free-pop row should become a real sub-line whose text is its marker plus its text, and it should keep its price. The comment describing the receipt layout needs to say all of this. Tests should pin down several cases: wrapping under different markers at the same word breaks, an over-long word being split, a wide marker still leaving a blank before the price, continuation lines keeping their row's colour, and the helper's handling of blanks at breaks and a room of 1.